Captures can now come from several interfaces at once, all feeding one packet list. Each record still has no record of which source it arrived on. Records need to remember their source so that a mixed list can be told apart, filtered or shown per interface.

The sniffer now opens a set of sources and merges them. The one PacketPipeline that decodes datagrams into RecordBuilder has no notion of where a datagram came from. RecordBuilder and listview_data are gaining a small source number that is copied through construction, PlaceIn, CopiedTo and Take. DecodeAs stamps it onto record_ next to Program. So the pipeline needs something to stamp.

I could pass the index into every decode call. But the caller reads a batch of frames from one source at a time, so a setter fits better. SetSourceIndex is set before each source's datagrams, and source_index_ stays as it was until changed. It defaults to 0, so the single-source case needs nothing new. It is a uint8_t, which matches the record field, and the source count is capped by SourceSet::kMaxSources, though I should probably confirm that cap fits. The reader loop still needs a look to make sure it calls the setter whenever it switches source.

A test should decode datagrams under two indices and check that each stored record keeps its own index. It should also check that a copied or moved record keeps that index.